The list view interface now lets callers read and set a whole multi-row selection, choose a single row, and learn whether the shell managed to open a target. The test fakes in this support header cannot do any of that, so tests for code that saves or restores a selection, or that reacts to a failed open, cannot be written against them. The fakes need to follow the interface again, and the private row-conversion helpers should go now that row views and stores convert themselves.

FakeListView keeps `rows` and a `selectionMark`, and its ReorderRows moves the mark with the rows. It has nothing that records a selection beyond the mark. RecordingShell's Open returns nothing. The helpers RowOf and StoreOf declared in this header turn a RowView into a Row and a span of rows into a store. They repeat conversions that RowView::ToRow and RowStore::FromRows now provide, and their callers are the fake, RowsOf, SavedBytes and the Qt list view tests.

The fake stores the selection in a plain vector of RowRange. SelectRows sets the mark and copies the ranges exactly as given, and SelectedRows hands them back. The real Qt view merges adjacent ranges and clips them to the rows that exist: {0,1},{2,2},{4,9} over six rows comes back as {0,2},{4,5}. I don't copy that into the fake. A fake that echoes its input lets a test check exactly what the code under test asked for. The cost is that ReorderRows still moves only the mark, so the selection stays put, and I say so in a comment beside the member. ChooseRow ignores a row outside 0 to RowCount()-1. Otherwise it selects that one row and marks it. RecordingShell records the target and reports success.

SnapshotRows becomes an inline call to RowStore::FromRows. The .cpp loses its SnapshotRows body and the two helpers, and RowsOf uses ToRow. Callers in the Qt list view tests and the benchmark switch to the new conversions. The std::span include goes away, which probably depends on the interface header supplying it; that still needs a look. The Qt test should pin the merging and clipping, the mark becoming the cursor, and an empty selection with mark -1 clearing the current index.